The Windows test helpers repeat the same sequence in more than one place: wait for a started process with a time limit, end it if it runs too long, read its exit status and close its handles. This should be done in one shared place, so that every caller handles timeouts and cleanup the same way.

Today, in the Windows branch of run_in, the process is waited on for 60000 milliseconds. On WAIT_TIMEOUT it is terminated with status 124 and waited on again with no limit. Then the exit code is read, both handles are closed, and the status is returned as an int. The kill test in another file repeats the terminate, wait, read and close steps with 137. The only difference is that it sleeps a random time first and then kills the process unconditionally.

I am putting this into one helper next to start_program. It takes the process, a limit and the status to end it with, and returns the exit status. For the kill test, waiting on the process up to the random moment does the job of the sleep. A run that finishes early now counts as not killed unless it happens to exit with 137, which is what the test wants anyway. run_in keeps its 60000 limit and 124 status. A test should check that a process past the limit comes back with the given status and that its handles are closed.